These test sources don't match the project's current formatting rules. Many lines run well past the column limit, and some short functions are written on a single line. The same drift appears in the BMP tests and helpers next to this file. Please reformat them to the project style: wrap long lines, and give one-line function bodies their own lines. Behaviour must not change at all, including string contents, test names and assertion messages. Clean formatting keeps later diffs small and readable, and lets an automatic format check pass without manual fixes.

This test file drives ImageMagick through a shell job to check that BMP files cross between ImageMagick and our canvases with exactly the same pixels. The logic is fine, but the text doesn't match the layout the formatter now asks for. Many statements run past the limit, which is probably around 100 columns. Examples are the P6 header concatenation in ToPpm, the isspace loop in FromPpm's token lambda, the snprintf that names the temporary folder, the script string in Run, the CreateProcessA call and several ASSERT_TRUE lines around WriteFileBytes and FromPpm. Quote is also a one-line function body, and the style wants its body on its own line.

The cause is that this code was laid out under a wider limit and with short functions allowed on one line. The neighbouring BMP sources have the same drift, such as AsString, the BmpFileBuilder destructor, the CreateFileA calls and the Damage helper's initializer. So the fix is a single formatting pass across all of them, not an edit to this file alone.

I'd rather run the project's formatter than wrap lines by hand. Hand-wrapping would match the tool in some places and differ in others, and the next automatic run would undo it. Letting the tool decide gives stable output, even where it looks odd. The awkward cases are the ASSERT_TRUE(FromPpm(...)) nests, the chained nested ternary in the damaged-files test, and the awkward-values array, which will probably end up one element per line. I accept those rather than fight the tool with local off-switches.

The places that need care are those where a break could change meaning. In Run, the script string is built from many pieces: "set -e", the commands, the echo into the done-N.tmp file, and the mv to done-N. Wrapping must only split between + operands and never inside a literal, so the quotes and newlines in the script stay byte for byte the same. The same holds for the ImageMagick command lines: the "-depth 8" and "ppm:" prefixes, the TrueColor, Palette and TrueColorAlpha options, and the "\n" separators. The streamed failure messages after EXPECT_FALSE and ASSERT_TRUE simply move to a continuation line, and they still attach to the same assertion. The loop bodies without braces, such as the SetRgb call inside the two for loops, stay single statements. Wrapping them doesn't change which statement each loop controls.

Nothing else should change. There are no renamed identifiers and no new includes. The checks keep their values, such as the 54 and 40 header offsets for bmp3 and the 138 for the default files, and the random seeds, like 7 in the palette test. The companion files get only the same kind of wrapping and line breaks in function bodies. I'll look over each of them to confirm that no token moved across a literal boundary.

For verification, no new test is needed, because there is no new behaviour. The whole BMP suite should build and pass exactly as before. That covers the file round trips, the damaged-file test with its loaded and refused counts, the full-disk and oversize-file cases, and these ImageMagick tests where that tool is present. Running the formatter a second time should produce no changes, which shows the layout is now stable under the configured style.